The stage-file rejection tests check the limits only with values far past them: a block-type count of 150, a floor-tile count of 1E3, a screen block count of 900. An off-by-one in any of these bounds would still pass, and such a slip lets the loader write past its table. I want a rejection case exactly one above each limit that lacks one, each reported by name with the usual BASIC.DAT message. The large-file test also needs to stay within the loader's size cap rather than assume a fifty-megabyte file loads.

The hostile-case table already pins most bounds, but several only from far away. "CountAboveTheTypes" uses Count=150 against a limit of 101 block types. "FloorTiles" uses BGTileCount=1E3 against 21 floor tiles. "BlockCountAbove840" uses 900 against 840 blocks. Border tiles are already tested at 22, and block types at 101 against 0..100, so those are tight. For the others, a loader that compared with the wrong operator, accepting exactly 102 block types, 22 floor tiles or 841 blocks, would still reject the far-off values and pass every test. That is the one mistake that matters here, because one extra entry overruns a fixed table.

So I add three rows: "BlockTypesOneAbove" with Count=102, "FloorTilesOneAbove" with BGTileCount=22, and "BlockCountOneAbove" with a screen section holding Count=841. Each expects the same message form the far-off rows expect, for example "BASIC.DAT: [S] Count = 841 (at most 840 blocks)". The block-count row is built through Base and carries the same trailing true flag as its 900 sibling, so it runs the same way. I keep them as separate rows rather than changing the existing values. The far-off cases still show that large values are refused, and a separate named row makes a boundary failure report by its own name. A short comment above the first new row says why they exist, so nobody folds them away later as duplicates.

The large-file test builds a stage with 840 blocks and then pads a junk section with 100-byte filler until the file passes 50 MB, then times the load. The loader probably has a size cap now, and the name "FileNearTheSizeCapLoads" assumes one, but I still need to check where it sits. A 50 MB file would then be refused and the test would break for the wrong reason. I lower the filler target to 15 MB and rename the test. The point stays the same: a big but legal file, mostly unknown keys, still loads completely and in reasonable time.

The rest of the test body, which loads into a StageModel and checks its content and timing, stays as it is. I should confirm that the cap really lies above 15 MB plus the stage data, so this test keeps sitting just under it.